When a fatal run-time error is reported, network events keep arriving and are handled inside the open error box, on half-updated state. A second fatal error can then stack another box on top of the first. The fatal report should stop the tracker traffic, show a single box, and then end the program.

Today ReportFatal writes the error to stderr, opens QMessageBox::critical and then ends the program with kFatalExitCode. It is declared [[noreturn]]. The box runs a nested event loop, so socket notifiers still fire while it is open. Tracker handlers run re-entrantly against whatever state the failing handler left behind. If one of them throws, notify calls ReportFatal again and a second box opens on top of the first. To stop this, I set a static reporting flag: every call still writes heading and description to stderr, but only the first one opens the box. Before the box opens, I walk topLevelWidgets, find each VostrelDEMO and call Link().Silence(). That turns off the listen socket's and every accept socket's notifiers. This is cheaper than closing the connections and changes no state. A nested call now returns normally, so the function can no longer be [[noreturn]], and notify needs a trailing return false.

Other pieces need to change as well. TrackerLink and AcceptSocket need Silence methods, and ListenSocket probably does too, which still needs a look. Dropping <functional> here looks harmless, but I will confirm that nothing relied on it transitively. Tests should check three things: a fatal error raised while the first box is open writes only to stderr and opens no second box; no DataArrival fires while the box is up; and the exit code is still kFatalExitCode.